The headless match driver (the player bot, the headless game, the temporary program folder) lives inside the rv_sim app under the sim namespace. The game's own tests depend on it from there. It should belong to the game, so tests and tools can share it without reaching into a separate app.

Right now PlayUntil in this test file builds a MatchHarness, then calls UseBot with sim::PlayerKind::kGreedy or sim::PlayerKind::kRandom depending on whether the run is ranked. The harness header includes the driver from app/rv_sim/match_driver and holds sim::TempProgramFolder, sim::HeadlessGame and sim::PlayerBot. Once the driver moves under game/headless and leaves the sim namespace, every test that names sim:: types stops compiling. That covers this one, the exit tests, the timing and cursor tests, the golden matches and the shell data-folder test.

I could keep a sim alias so the callers stay as they are. I would rather give them the plain names so the game's tests read as using game code. The bot arguments and seeds do not change, so behaviour should not change either. The existing tests that check endings and replays with the same seed are what should confirm the move is mechanical.